The matrix paint benchmark covers a first paint, a full view paint and a cells-only paint. It never measures what happens when the list of pairs changes while the matrix is on screen. In that case every cell has to be worked out again, its picture drawn again, and the whole view repainted. We want that cost measured and reported next to the other counters, so that slowdowns on list updates show up.

BM_MatrixPaint builds the view from hundredByHundred(), then times the first paint against an empty one, the viewport alone, and full paints through reportAgainst. hundredByHundred always makes the same hundred pairs. Each background comes from multiplying i by 2654435761 and masking to 24 bits, and each foreground comes from i + 7. Setting that list again would give the same colours, so any caching of cells or pictures could hide the real cost. To make each change really new, I give hundredByHundred an optional shift that is added to i for the background only. The default is 0, so existing callers get the same pairs as before. Alternating shift between 1 and 0 gives a different set of backgrounds from the one before on every run. The foreground and the names stay the same, so only the backgrounds differ.

The timed lambda calls setPairs with the shifted list and then paints the whole view, so the count covers recomputing the cells and the full repaint. I take a median over 9 runs. Afterwards I put back the default list and paint once, so the cells_ms measurement and reportAgainst still see the original state and its cached pictures. The new counter list_change_ms is in milliseconds, like the other counters. It should be clearly larger than cells_ms. If it drops close to it, setPairs has probably stopped invalidating the cells.